Window and device ownership relies on raw `new` and manual `delete`. The screen frees windows by hand, and the device factories return bare pointers. Who owns an object is easy to get wrong, which leads to leaks or double frees. Ownership should be explicit: the screen owns its window stack, and factories hand over what they create. The tests should follow the same ownership rules.

Right now `CScreen::AddWindow` takes a raw `CGenericWnd*` and stores it in a list of raw pointers. `Shutdown` and `DelWindow` call `delete` themselves. The timer test news a `CTimerWindow`, configures it, hands it over, and then keeps driving it through `OnInput`. I am changing the list to hold unique pointers and having `AddWindow` take one by value. In the test I will build the window with `make_unique` and keep a raw observer from `get()` before moving it in. The screen then owns the window, and `w` stays valid for the `OnInput` call and the check after it.

A window may call `DelWindow` on itself from inside `OnInput`. So `DelWindow` should move the entry into a local before erasing it, and destroy it only after the list is updated. The loop in `Redraw` and the `Windows()` accessor change type, and the callers that `dynamic_cast` on `back()` need `.get()`. `CreateLayout`, the help, welcome, timer and dump windows, and the NVMe transport and probe factories all move to unique pointers too. The test should still pin that Enter or reaching the deadline starts the wipe, and that any other key cancels it.